The step that clamps a freshly measured cycle period to 0.67–1.5 times the previous one and to 6–50 bars, then blends it 0.8/0.2, is copied into several cycle indicators, and the copies already differ in the order of their limits. This indicator should use one shared definition, keep its results unchanged, and let callers read the period that drives its next bar.

Right now `next` takes the raw period from `measure_` and clamps it inline. It caps at 1.5 × prev first, then floors at 0.67 × prev, then floors at 6 and caps at 50, and finally sets `period_ = 0.8 * prev + 0.2 * p`. These are ordered comparisons, so a NaN measurement passes every limit. The blend then turns `period_` into NaN, and it stays NaN on every later bar. MAMA and HilbertPeriodState each carry their own copy of this logic, and MAMA applies the lower limit before the upper one. I want a single `next_cycle_period(prev, raw)` in the homodyne header that every indicator calls. Fixing the order in one shared place is better than patching each copy. The shared step probably caps first, as this code does, so the results here should not change. I'll also document the NaN behaviour in the header comment and include the homodyne header.

I'll add a `period()` accessor that returns the value setting the next bar's FIR gain. It is 6 before bar 7. Tests should check that bars 1 to 6 return 0 while `period()` stays 6, and that growth, shrink and absolute bounds clamp exactly as before. They should also check that a NaN measurement makes the period NaN from then on.